The GUI benchmark for the object pane measures the properties view, the hex view and the whole pane. It does not measure the Image tab, which shows texture exports. I want the benchmark to also time how long the Image tab takes to show a large DXT1 texture fitted to the view, and how long it takes to switch to 1:1. That tells us whether a big picture makes the pane slow to open or to zoom.

The test-package helpers in this file generate packages on demand: a package of 1 MB of properties, and one large object of a chosen byte count. Each helper returns early if the file already exists. None of them writes a texture. The benchmark needs a 2048x2048 DXT1 texture, so I'll add a helper that takes the side length, caches the package under a name that includes the side, and writes one Standalone export of Engine.Texture named "Big". Its properties set Format to 3. After them come a compact count of mip levels and then the levels, halving from the full side down to 1. Each level holds ceil(s/4)² DXT1 blocks of 8 bytes each, filled from an mt19937 with a fixed seed so every run gets the same bytes.

Writing a stored mip level means the SeekPos, the compact pixel count, the pixels, the width and height, and their base-2 logarithms. The asset-data test already builds that layout in its own Level helper. I'll move the logic into PropertyBytes::MipLevel and have that test call it, so the two can't drift apart. The log loop needs a cap at 31 bits so it can't shift past the width of the type. The benchmark then opens this texture, selects the Image tab, and times showing the export fitted and then switching the zoom to Actual.